Editing a resource or a locale can silently overwrite another editor's work. If something is read first and its file is locked for editing later, the lock accepts whatever version is on disk by then. The next save then writes the old content over a save that another editor made in between. Resources and locales also each work out on their own which held file a save writes to, and their rules differ. Such an edit or save should be refused when the file changed after it was read. Both kinds should pick the file to save to the same way.

Today a resource slot keeps only `edit_ref`, the lock ref its edit took. `rsrc_save_place` checks the owner, then either hands that ref to `lock_ref_place` or searches the handle's files by name. `lock_ref_place` succeeds while the handle still holds the ref as it was taken, and otherwise reports 1497 as -405. Locales have their own `held_by_name`. It compares the base name of each held path against the locale file with a "zel" or "krd" extension, and when there are several it prefers the one `lock_file_edited_at` marks. None of these paths records which version was read. So `resource_file_lock`, run after a load that was not an edit, attaches whatever file is on disk now. The following save then writes stale content over a newer save by another editor.

My fix is to keep one record per resource slot and per loaded locale: the ref of the file it was read through, plus the version read. I will call it `file_read`. When a lock is taken for something already read, `file_read_take` compares the version on disk with the recorded one. If they differ, it refuses with -405 and message 2480 and leaves the record untouched. The error is returned before `kept.keep()`, so the handle gives the file back. A file that is missing when looked at also counts as changed. Something made in memory has an unknown version, so there is nothing to compare.

`file_read_save_place` replaces `lock_ref_place` and both name searches. It uses the record's ref while the handle still holds it as taken. Otherwise it looks for the one held file that matches the version read. For something made in memory it uses the one held file of its name, or among several, the one an edit took. Every branch ends with the same version check. The errors are 2482 when the handle holds nothing, 1497 when no held file fits, and 2481 when several fit and none was edited. Patching `lock_ref_place` in place would leave the locale's separate rules standing. A shared `lock_name_rule` (a stem plus a NULL-terminated extension list) lets each caller describe its own file names.

The record has to follow each save. If it didn't, a second save would compare against the version read before the first one and refuse itself. So on success `place->written` points at `read->version`, and the write stores the version it produced. Because slots are shared across contexts, `rsrc_save_place` must hold the write hold for the whole save and can no longer take a const slot. A slot still in `kRsrcRegistered` has not been read yet, so it only records the lock and is read later from the held file. `edit_ref`, `lock_ref_place` and the public `lock_file_edited_at` go away; `is_separator` in the resource file probably goes too. The locale writer needs the same rework, and I still need to check every caller of the removed functions.

Tests should cover these cases:
- Read a resource, let another editor save it, then lock it: expect -405/2480, and the handle holds nothing new.
- Save twice in a row through the same handle: both succeed.
- A resource made in memory, with two held files of its name and neither edited: expect 2481.
- A handle that holds nothing: expect 2482.
- The same version refusal on the locale path, using both the "zel" and "krd" forms.
- A stem that includes folders matches only whole folder names.